Taking a screenshot goes wrong when a PNG from an earlier screenshot is already in the pictures folder and the converter is one that never overwrites an existing file. It leaves the old PNG alone, so the app reports that no PNG was written and the user keeps a stale picture. A fresh PNG should be produced whenever the converter can make one. If no new one comes, the earlier PNG must survive untouched, with no leftover files. The screenshot tests also share one temp folder and fixed file names, so they collide when run side by side.

Today saveScreenshot records the file state of the PNG path before running the converter and counts the PNG as converted only when the state afterwards differs. That stops a stale PNG from passing for a new one, and it never deletes the earlier picture. But a converter that refuses to overwrite finds the file there, writes nothing, and the unchanged state is read as "nconvert wrote no PNG". The user never gets a new PNG from the converter once one exists.

I want the earlier PNG out of the way while the converter runs. I'll rename it to a hidden name in the same folder, "." plus the file name plus ".earlier-" plus the pid, and keep that in a small RAII helper. Renaming within the folder keeps the file on the same filesystem, so the rename is cheap and atomic. The pid keeps concurrent processes apart. The destructor renames it back unless a new PNG was accepted, in which case replaced() deletes it. Deleting the old PNG up front would lose it when conversion fails, and copying it would be wasteful. I'll keep the state comparison, now taken after the move. If the rename fails, the helper clears its aside path and the old change-detection rule still holds. The aside path also needs care when folderOf gives an empty folder or "/".

On the test side, the fake platform gets a converterKeepsExistingFiles switch, so the fake converter writes its PNG only where no file of that name exists. The existing test with an earlier PNG already checks the failure path, where the earlier PNG stays and the message says none was written. I'll extend it to check that the hidden aside file is gone after that run. Then I'll turn on both converterWritesPng and converterKeepsExistingFiles and pin down that the PNG now reads "PNG", that Text4 says it was converted and saved, and that no aside file is left. The test builds the aside name from the image path and getpid, so it needs <unistd.h> and <filesystem>.

Separately, the tests in this fixture write "pass 1.bmp" and "pass 1.png" into the single gtest TempDir, so parallel runs trample each other. I'll give each fixture its own TempFolder member and point imagePath at it with a trailing slash. That folder cleans up after itself, so the TearDown removals and the manual removal loop in NeitherPictureEverNamesACaptureFileOfTheBatch can go.